When an automation client runs an input operation, such as turning off tap to click, while the Mouse & Keyboard page is open, the page keeps showing the old value. The change is applied, but the open page does not follow it. The open page should reflect what an input or keyboard-source operation changed, whether a control or automation started it. It should do this in place, without the page being rebuilt or replaced.

Today the Mouse & Keyboard pane relies on the runner showing the section again, so that the page is rebuilt with new values. Its view key is only the model's status string. When automation starts an operation through the app, nothing tells the already-open pane that the input preferences changed, so it keeps its stale view. The pane should instead follow the application's operation-status cell. On sync, if the cell's version has moved since the pane last looked, it reloads the input preferences and folds an input revision into the view key, so the view refreshes. Comparing versions rather than reading the current state matters because a poll may already have put the cell back to Idle by the time the page syncs.

The alternative the code suggests, replacing the page whenever the runner shows the section, would lose page-held state such as spell checking. It would also keep the page a step behind automation, so I want the same widget to update.

This app-level test should open the window, select the Mouse & Keyboard section, and assert that the "Tap to click" toggle in the accessibility dump starts checked. It then starts an Effect operation of the input kind with a SetTapToClick disabled payload, and expects a pending start and a Completed poll report. After a frame, the switch should read unchecked and the shell's content pointer should still be the same page. To find the switch I need a small recursive helper over the dump. It returns the checked state of the toggle with the given label, or nothing when no such toggle exists, so a missing switch fails distinctly.